The smooth (scaled) display copy is slower and more fragile than it should be. Mixing each canvas row across column by column does not vectorise. Keeping mixed rows between surface rows only pays off when scaling up, and it must be explicitly forgotten whenever the canvas may have changed. The sampler also reads canvas rows eight bytes at a time, so the display copy has to copy the canvas's last row into a padded buffer. I want a sampler that is fast for both scaling up and down, keeps no state tied to canvas contents, and reads canvas rows exactly as they are stored.

Today `DisplaySampler::sample` first mixes each of the two canvas rows across, pairing neighbouring columns by each surface column's weight. It then mixes the two results down by the row weight. To avoid repeating the across pass when scaled up, it keeps two `MixedRow` slots keyed by the canvas row's `y`. That is why `CanvasRow` carries `y`, why `forgetRows` exists, and why `DisplayCopy::convertAll` and `convertChanged` call it before every pass. The across pass reads 8 bytes from any pixel. Because of that, `DisplayCopy::canvasRow` hands out the real scan line for every row but the last, and for the last row it copies the bytes into `lastRow_` with five spare bytes.

The underlying problem is the order of the mixes. Mixing across is a gather per surface column, and the compiler cannot turn it into straight vector code. Mixing down is different: over the span of canvas columns a surface row reads, it is a long run of bytes combined with one weight, exactly the shape that vectorises. So I will reverse the order. I mix the two rows down over canvas columns [from, to] into an internal `rgb_`/`alpha_` buffer indexed from a `from` that is a multiple of 8. Then I mix each column pair of that single mixed row across. The cache has nothing left to save, so `MixedRow`, `rows_`, `forgetRows` and `CanvasRow::y` all go. Because the scratch buffers have room for whole blocks and 8-byte reads at their end, the wide reads happen on my memory rather than the canvas's. That lets `canvasRow` and `lastRow_` disappear too, and `convertSpan` can pass `constScanLine` directly. Scaling up now mixes a canvas span down once per surface row instead of reusing it. I accept that, because the down pass is the cheap vector part.

Masks need care. Colours are premultiplied, so a masked-out pixel has to count as 0 before any mixing. I expand each row's mask bits into per-colour byte masks (three per pixel, 0 or 255) and alpha bytes, one set for the top row and one for the bottom. The down pass can then AND the colours and mix alpha in the same run. The templated `mixAcross<Masked>` then reads only the mixed buffers.

Each mix rounds down per channel as (a·(256−w) + b·w)/256. Changing the order therefore changes some results. Each order loses less than 2 per channel to rounding, so the new output differs from the old across-first result by at most 1 per channel. The header comment should state the new order and the rounding rule, so the exact output stays defined.

The reference test must compute down-first then across and match it exactly. It should also check that the result stays within one of the across-first value per channel. It needs cases that read the canvas's last column and last row, which have no byte after them. It also needs canvases one and two columns wide, whose pairs are clamped at both edges, plus widths around the 64 block, with and without a mask. The `<cstring>` include in the display copy is probably no longer needed once the row copy goes; that needs a check.